The floating test in execute_floating_test keeps walking even when the walker can no longer draw a start point on the combined surface. Each of those walks gives up at once, and the loop can run through thousands of them. Once start points give out, the test should end and decide from the walks done so far.

Today execute_floating_test loops walk_count times. Each time it calls walker->walk() and adds every record's visits into hits.per_net and hits.visits. When no start point can be drawn, the walker returns a record with a null gauss and no visits. The loop adds nothing for it and goes on to the next walk. If the surface has given up, every later walk gives up the same way, so those walks only burn time until walk_count runs out. I keep a reference to the returned records and check the first one. If it is there and its gauss is null, I break out of the loop, and the hits gathered so far are what the test returns.

I check front() instead of scanning all the records, because a failed draw probably yields that one empty record as the whole result. I guard with !records.empty() so an empty result is not read. The test should script a walker that succeeds twice, each time adding visits to net c, and then returns an empty record. With a walk_count of 5000 it should see exactly three walks, four visits, and c selected.